The HTTP command has several weaknesses that show up on slow or unusual networks. A slow but steady answer is ended as stalled after 20 s, because bytes arriving do not count as activity. The answer body can grow in memory without bound. Form fields and header lines the caller set are sent only on the first attempt, not on retries or fallback addresses. When the next attempt cannot be queued, the run never gets its completion. URLs, hosts and addresses from outside also go into the log unescaped. Each run should finish exactly once, within a bounded body size.

Today `CHttpCommand::Start` gives each attempt a plain `OBufferStream` as its body, with no size limit. It leaves transfer progress off, so the activity mark is renewed only by the start and by `OnHttpCode`. The header already says a command reports no progress. Under `kStallLimitMs` of 20000, a server that trickles a large body steadily is killed as stalled (3, 3002) and then retried. To fix that, I turn progress on with `SetProgressEnabled(true)` and override `OnProgress` to call `CHttpBase::MarkActive()`. Then only 20 s without any byte counts as a stall.

Since progress now keeps long answers alive, the memory body needs a ceiling. I wrap `OBufferStream` in a small stream whose `Write` refuses to grow past `HttpCommandBodyLimit()`. The check is `length > limit_ || Length() > limit_ - length`, which avoids overflowing the addition. On refusal it records (kOutcomeUser, kUserCodeBodyTooLarge) and returns -1, so libcurl ends with a write error. The record should win over the curl code. I need to confirm that `Done`'s outcome resolution prefers a user record from `SetLastError` over CURLE_WRITE_ERROR. If it does, kind becomes 3 and code 3004. That pair falls outside `retryable`, which covers curl errors and stalls only, so it is not retried; the same answer would come back anyway. In that branch I log the limit, clear the partial body and report the failure with an empty body. Capping in the stream is simpler than checking a content-length, because chunked answers have none.

The form fields and header lines live on the base, and Stop empties them. A retry, a next candidate, a resolved address or the restart after DNS therefore sends none of what the caller set. Instead of teaching Stop to keep them, which would change every other user of the base, I copy them into run-owned lists when Get or Post begins. Then I clear the base's copies so the next run starts empty, and put them back on the base in each `Start`. That way every attempt of the run sends them, and a new Get or Post takes fresh ones.

Several paths in `Done` and `OnDNSResult` call `Enqueue()` and ignore its result. If the command layer has gone down between attempts, `Enqueue` logs and returns false, and the command is left with `SetRetryWait(true)` and no completion. I add one helper that tries to enqueue. On failure it logs, clears the retry wait, the candidates, the addresses and the address-list flag, resets attempts, and finishes with the failure at hand. All four re-queue sites use it, so every run gets exactly one completion.

URLs, hosts, resolved addresses and next candidates all come from outside and go into log lines raw. I escape them with `EscapeForLog` in every NLOG call in this file. In `Done` I compute the escaped URL and IP once for the log lines. The `Report` messages keep the raw text, since they go to the report hook and not into the log. The other base change, pinning as "host::addr:", shifts the pins the existing tests expect, so their expectations need updating.

Tests should cover several cases. An answer over a lowered limit must complete once with (3, 3004), an empty body, and no retry. A slow body that keeps trickling, driven by an aging clock that calls `CheckStalls` each turn, must still succeed. Custom headers must reach the server on a retry and on a fallback address. Tearing down the command layer mid-retry must still yield one completion. Finally, a URL with control characters must appear escaped in the log. Teardown must restore the default body limit.